When a card side is split into synonyms on import, some synonyms keep stray blanks, or other text that the normal cleanup would fix. Only those the quick byte check flags are cleaned. Every synonym should get the same cleanup, so stored entries and answer matching stay consistent.

In SplitSide the cut lambda runs a pre-check on the raw bytes before it calls CutSpaces. It looks only for a literal ' ' at the front or back, or two adjacent ' ' characters. If none is found, it returns WinString(s, encoding) unchanged. That shortcut assumes CutSpaces only ever changes strings that trip this exact test. It probably also handles things the check never looks at, such as tabs, other whitespace, or characters that only appear after conversion under the chosen encoding. Those synonyms then skip normalisation entirely. The check also copies CutSpaces' rules, and the copy can drift as CutSpaces changes.

I drop the shortcut and always return CutSpaces(WinString(s, encoding)). That leaves one rule for what gets cleaned. The only cost is an extra copy per synonym, which is negligible during import. Keeping the check and widening it would just repeat the same drift risk. Tests should cover a synonym with a leading or trailing tab or other whitespace that CutSpaces removes, an already clean synonym that stays the same, and an empty side.